Erase-mode flood fills ("Erase Connected" and "Erase Non-connected") should only take alpha away. When a layer's alpha is locked, the erase must leave every pixel exactly as it was. When a pixel is only half selected, it should lose about half its alpha but keep its colour. A test should guarantee this for both erase modes, with and without the lock.

The fill tests cover painting with and without connectivity, but nothing checks how erasing interacts with a layer alpha lock or with a partial selection mask. Erasing is meant to touch only alpha. With alpha locked it should change nothing, and under a mask it should scale the alpha loss by the selection weight while keeping RGB. If the erase path composites colour or ignores the lock, today's tests would probably not notice. I still need to check the erase code path itself to see whether it needs a fix alongside the test.

I'll add one ToolTest case that loops over both erase modes and both lock states. Each pass reloads the fixture and sets the layer options through ZEP_SetLayerOptions with lockAlpha. It then fills engine().selection's plane with 65535 when locked, or 0x8000 (half) when unlocked, and calls ZEP_IPLFloodFill at (5,5) with the mode. At LeftTop the RGB must still equal kRed in both cases. Alpha must be exactly 255 when locked, and near 127 (tolerance 2) at half mask, to allow for rounding. When locked, the Bar pixel must also match original(Bar), so the check covers more than one spot. A single looped test keeps the four combinations together, and streaming the mode into each assertion keeps failures readable.